The stage painters each declare their own copies of the theme colours, such as gold, dark gold, pale gold, cream and the deep red outline, and the board, machine, stand, glass and winner ball use raw RGBA literals inline. The copies already disagree: "cream" is 255,241,214 in the machine and wheel painters but 255,233,168 in others. I want one shared named palette used by every stage painter, so a theme tweak happens in one place. The solid shapes of the machine should also be drawn in the renderer's flat-fill mode, with the sign text kept outside it.

The machine and board painter starts with an anonymous namespace that redeclares kGold, kDarkGold, kPaleGold, kCream and kOutline. The other stage painters do the same: the overlay and background painters define kCream, kGold, kDeepRed and kWhite, and the wheel painter has its own kCream, kDark and kHubRed. These copies have already drifted. "kCream" means 255,241,214 in two files and 255,233,168 in two others, which is the same value as kPaleGold here. kOutline and kDeepRed are both 72,6,14 under different names. On top of that, paint_board, paint_machine and the winner-ball code pass bare Rgba literals: the board fill 42,4,9,225, the current and other row fills, the "not yet" text colour, the stand shadow, the stand top and bottom reds, the lit and unlit lamps, the chute hole, the drum, the glass shine and glints, the winner glow and the name colour.

I plan to pull all of these into one shared stage palette header that every painter includes, and to drop the local definitions. Each literal gets a name that says what it is for, such as kBoardFill, kBoardRowCurrent, kStandTop, kLampLit, kDrum, kGlassGlint and kNameOnLight. A theme change then happens in one edit, not a search across files. kOutline goes away in favour of the shared kDeepRed, since the value is the same. kWhite replaces the 255,255,255,255 literal.

I considered keeping per-file constants and only fixing the values that disagree. That leaves the same drift waiting to happen again, so one header is better. The cream conflict is the risky part. Whatever value the shared kCream ends up with, one group of call sites gets a slightly different shade than it has today. I need to check each former kCream use and decide whether it should really be kPaleGold, so the visible colours stay the same where that matters.

The same pass also fixes how the machine draws. Flat shapes should go through the flat-fill mode, probably a different sampling setup for untextured geometry, while text must not. The background and lantern painters take a scoped FlatFill, and wrapped text gets an UnfilteredText guard. paint_machine mixes the two within one function: the stand, lamps, chute, drum and glass mesh are solid, but the 大 and 吉 sign text sits between the lamp row and the chute. So I hold the flat-fill guard in a std::optional. I emplace it for the stand, reset it before the sign text, emplace it again for the chute, drum and glass, and reset it before the balls, glints and the rim. A single block scope cannot do this because the text falls in the middle. The balls and text after the last reset must stay outside flat mode, since they probably rely on glyph textures.

The edge case I need to be careful with is leaving the guard engaged by accident. The early return after the winner check comes after the final reset, so that path is fine. Adding <optional> and the palette header to the includes completes this file. paint_board does not need flat mode in this change, so I leave it alone.

For tests, colour values are easy to pin down. wheel_cell_colours should still return the same fill and text colours for each index. That includes the rule that the last cell does not repeat the first cell's red, which returns cell 3 when count >= 2, i + 1 == count and i % 6 == 0. A check that the palette constants equal the former literals for the board, stand and glass would catch typos made while moving them. Flat-fill scoping is best checked by looking at the rendered output: sign text and ball labels should look as before.